Exporting a table that holds a huge memo (around 20 MB in one field) to a text file or to an Excel workbook needs to be dependable and stay bounded in time and memory. The text export should write the value whole: line breaks become the usual mark, and letters Windows-1252 lacks become "?" with a warning. Excel cannot hold more than 32,767 characters in a cell, so the workbook should keep what fits, never split a letter in two, and give one warning naming the column and row cut. Nothing in the test suite checks any of this today.

The export tests cover ordinary values well, but none of them puts a really large value through ExportarASCII or ExportarExcel. The report side is getting matching checks for a 20 MB memo: the band engine, the SQL-result and card printing, and the memo column in the PDF. The file exports are the other way such a value leaves the program, so I want the same guarantees there. The whole value reaches the file, the time stays within bounds, and peak memory is a few times the value's own size, not some large multiple of it. Whether the current export code already meets all of this still needs a look, and the test is what will tell me.

I am using three shapes of value because each one stresses a different path. The first is a single 20-million-character line, the worst case for anything that measures or splits text. The second has a line feed every 81 characters, which exercises the line-break substitution over hundreds of thousands of breaks. The third is Latin-1 text with one character outside the Basic Multilingual Plane, a surrogate pair placed at 32766 so that it straddles the 32,767-unit Excel limit. For the workbook that placement is the real edge case: a blind cut at 32,767 units would leave a lone high surrogate, so the cell must stop at 32,766. For plain text the value is written whole; the test only checks it against the Windows-1252 encoding and expects one warning about the letter that encoding lacks.

I am building this as a data-driven test over AvailableEngines(), the two formats and the three values. A TestInstalacion with one company and a Tablas fixture give two employees: "Ana" with a short note and "Luis" with the huge one. The file dialog seam fills in the path. For Excel, two answers are queued on MessageSeam: yes to closing open sheets, and no to the fields' format question. I measure elapsed time with QElapsedTimer and peak memory through the memory-test helpers, ReiniciarPicoMemoria, MemoriaMB and PicoMemoriaMB. The limits are 20 seconds and LimiteMemoriaMB(200) over the baseline.

For the text file I do not build the expected string from the fixture alone. I encode the value with EncodeText for Windows-1252 and replace each '\n' with '\xB7'. The file must then be exactly the head "1|Ana|corto|08:00:00|\r\n2|Luis|", that encoded body and the tail "|09:00:00|\r\n". I check the size first and then each piece, so a failure does not dump 20 MB of QCOMPARE output. I also count the "A" warnings: none for Latin-1 values, one otherwise.

For the workbook I read the cells back with CeldasXlsx and expect exactly two rows. Ana's note must be intact and Luis's name must still be in its column, which shows the cut did not shift cells around. The Observaciones cell must be 32,767 units long, or 32,766 for the surrogate case, and must be a prefix of the original value. The warning list must hold exactly one message, the one reporting "1 valor(es)" over 32.767 characters, first in column «Observaciones», row 2. That pins down both its wording and that it is given once, not once per value or per chunk.

This needs the QElapsedTimer, text file and memory-helper includes. If the test fails on time or memory, the fix belongs in how the exports build and encode their output, and the limits here should stay as they are.